When the instrument sends a reply too short for its fields, the low-level byte converters write a "size error." line to the log themselves, from whatever thread they run on. The code that handles replies never learns that a status, parameter or identity reply was incomplete, and cannot tell whether later replies came back clean. Short-reply faults should reach the reply handler, be reported per reply, with clean replies counted as successes, and reporting should be closed off when the device reboots.

Right now `slots_readDataFinished` passes the results of `ReplyDecoding::decodeStatus` and `decodeParameterBlock` straight into `sig_updateProgress` and `sig_updateFormParam`. `handleIdentityBlock` does the same with `decodeIdentityBlock`. Any field the reply is too short for comes back as 0, and the only trace of it is a Logger line written deep inside `byteArrayToUInt32`, `byteArrayToUInt` or `byteArrayToFloat`. Logging is tied to the converters, and the handler, which knows which request a reply belongs to and when the device restarts, has no say in it.

I'm taking logging out of the decoding layer. Each converter returns a value together with an ok flag. Each decoder takes an optional `QStringList* faults` and appends the converter's message for every field it could not read, so a single reply can produce several messages. In the handler I declare one `QStringList` in `slots_readDataFinished`, shared by its status and parameter cases, and one in `handleIdentityBlock`, and pass it to a new `reportFaults`. That function forwards each message to `m_replyFaults.fault()` and calls `success()` when the list is empty. `reboot()` calls `m_replyFaults.finish()` after `m_stream->reboot()`. What `finish()` does to pending state, such as flushing a summary, still needs a look in that class. I keep this out of the decoders because they are also called from tests and possibly other threads, and the default nullptr keeps other callers compiling.

The stream, raw and start-stream cases in `slots_readDataFinished` don't decode anything here, so they report nothing. A reply with one missing field still emits its signal, with the partial data, after the faults are reported. The tests should cover several points. The converters report ok false and return 0 on short input. A truncated status reply gives exactly one `byteArrayToUInt` message. A parameter block cut to 100 bytes still decodes `vcsel` but gives two float faults, for pd and pde. A short identity block gives two `byteArrayToUInt32` faults and still decodes `fsStart`. A full parameter block gives no faults. The tests should probably also check, through a message handler counting "size error." debug output, that the handler's reporting path is where those messages end up.